While recording, following the newest sample pulls a view whose window already starts after that sample straight back to the sample's window. Such a view should be left where it is. Only a window lagging far behind the sample should jump, so that auto-scroll no longer upsets a view that is ahead.

In `TRecorder::FollowNewest`, once both `Dt1` stamps are complete, the view is sent straight to the sample's window through `LevelInterval` and `SetDt1Zoom` in two cases. One is when `Dt1Start` is later than the sample. The other is when `Dt1Stop` trails the sample by more than the window's span plus one second. Only the second case needs a jump: catching up by small steps would take countless steps. A view that starts after the sample has no long way to go. Jumping it back probably just yanks it away from where the recording is heading, for instance when the stamp passed in is the newest data the view knows rather than the newest overall. So I drop the `DtStampLater(start, stamp)` test and keep the span check, with its comment reworded to match. I leave the rest of the function alone.

The edge cases are a view exactly one span behind, which still does not jump, and a view ahead of the sample, which now stays put. The main-window test should pin down the following. The view's start is at or before the newest sample. Its stop lies within 60 s of it, since the worker may have taken a sample the view has not yet followed. The table shows the `Dt2Start` day. Both the table and the plot show data. The test should also start from an old day on a user's own page showing the first logger.